Tests across the suite reach the shared profile registry directly through `ProfileManager::shared()` and `ProfileManager::resetSharedForTesting()`. That ties every test to the production singleton's accessors, even as parts of the code begin taking a profile manager explicitly, as `DatabaseManager::forProfile` now does. Tests should get and reset the shared profiles through a single test-support route. That keeps them decoupled from how the production singleton is exposed, and lets that exposure change without edits to every test file.

Right now the footer actions test resets the shared profile manager in both SetUp and TearDown with `ProfileManager::resetSharedForTesting()`. It also points `Inputs::profiles` at `&ProfileManager::shared()` and adds a second profile through `ProfileManager::shared().createProfile`. The point of the test is that the switcher appears only when there are two profiles and a switch action, and that it follows the live list. To check that, `profiles` must be the same object the test later changes. Whatever replaces the accessor has to return a stable reference, and the reset has to give each test a fresh single-profile registry inside the temp XDG home.

I'll put both operations in a small support header, `support/SharedProfiles.hpp`, under `testing::` with `sharedProfiles()` and `resetSharedProfiles()`. Every test file then goes through one seam. The other approach is to leave each test calling the static accessors. But call sites like `DatabaseManager::forProfile` now take the profile manager explicitly, and scattered singleton calls would have to be chased down one by one if that exposure changes. The same substitution probably needs to happen in the footer look, end-to-end, split panel and schema tests, and I should grep for any remaining uses. The test's assertions stay as they are: no switcher with one profile, a switcher after "Work" is added, and none without `onSwitchProfile`. They show that the helper returns the same live instance.